TFLERBAR and TPassAkt each build their row of hidden word tiles on the tile panel with the same copied block: names, 16-point bold font, hover and press wiring. The two copies can drift apart. Both windows should share one tile-building routine and behave exactly as they do now.

In the TFLERBAR constructor a loop over 12 slots creates each WordTile on TilePanel. It names the tile Panel(k+2), sets pointFont(16, true) and hides it. It then connects hovered to PanelMouseMove(k+1) and pressed to PanelMouseDown(k+1, button). TPassAkt does the same over kTileControls slots into tileControls_. I want one helper next to WordTile that takes the panel, a span over the tile array and two callbacks. A span lets the array size set the count, so neither the literal 12 nor kTileControls has to be passed. Tiles are 1-based in the callbacks, so the windows pass PanelMouseMove and PanelMouseDown straight through.

The hard part is keeping the numbering right. The first tile has to stay Panel2 and report index 1 to the handlers. Connections now use the panel as context rather than the window. That is probably fine because the panel is the window's child, but it deserves a check. A test should check object names, fonts, hidden state and the index each tile reports.